On the handheld, SDL_mixer 1.2 trusts WAV headers that it reads differently from a walk of their chunks. Some odd WAVs crash it, free memory twice or make it ask for gigabytes, and others are refused that could play. Every WAV and AIFF, whether loaded as an effect or as music, should either play what it holds or be refused cleanly, and the program should carry on. FLAC and RIFF MIDI should still be refused.

Today the header declares one limit, kHandheldMixerLimits, which rejects rates below 4,000 Hz because SDL 1.2 converts a sound in at most nine steps and writes any further steps past them. It also declares two checks, MixerRefusal for a file and MusicRefusal for a name. Outside its own converted effects, the engine leaves WAV and AIFF parsing to the mixer. The mixer reads some headers otherwise than our chunk walk does, and a check on the header alone cannot cover every case. The odd-LIST-pad case shows this: today it is refused as "bad WAV chunks".

My plan is for the engine to read WAV and AIFF itself everywhere. Effects are converted by us, so they can take any rate a sound buffer takes, and OGG and VOC still go through the mixer's loader. For music we hand the mixer a plain stream that we write ourselves. The mixer still converts that stream, so the 4,000 Hz floor for 8-bit input moves to the music limits. OGG, MIDI, the tracker formats and MP3 pass to it in their own bytes. I am therefore replacing the one limit and the two refusal functions with kHandheldEffectLimits and kHandheldMusicLimits, and the system_files include goes away.

Callers in SoundSlot and the music path still need updating. Tests should run every odd WAV through both the effect and the music path and expect the same outcome from each. They should also check that RIFF MIDI and text files are refused, and that address-space peaks stay bounded.